The panel's tests name every button, label and frame by its raw form-designer name, such as "Command17", "Command1", "Command33", "Option2" and "Label11". A reader cannot tell that "Command17" is POWER ON or "Command10" is the ZOOM selector without a comment or a lookup, and the same string is repeated across the failure, window, serial-link and hold-button tests. Tests should refer to controls by what they do, from one shared place, so they read as behaviour. A typo or a rename should then break in one spot rather than quietly in many.

Right now this failure-test file drives the panel through `panel.handlers.click`, `mouseDown`, `mouseUp` and `panel.choosePort`, each given a string literal. The literals are the widget object names: "Command17" for power on, "Command18" for power off, "Command1" and "Command2" for volume up and down, "Command10" for the zoom selector, "Command15" for zoom plus, "Command33" for the COM button and "Option1" for the first port option. Several calls carry a trailing comment such as "// ZOOM" or "// Zoom +, every 50 ms", which exists only because the name says nothing. Other test files do the same. The window test looks up "Label11" by name, the serial-link test looks up "Label12" and "Frame8", and the hold-button table lists seventeen "CommandNN" strings.

The cause is simple. The names come from the form, and no test-side vocabulary sits between them and the tests. I plan to add one support header, `support/controls.h`, with a `control` namespace of named constants: kPowerOn, kPowerOff, kVolumePlus, kVolumeMinus, kZoomSelector, kZoomPlus, kComButton, kCom1Option, kCom2Option, kTxdLine, kRxdLine, kPortSelector, kViewToggle, kStatusQuery and the rest. Every test will use those names. I considered a per-file set of local constants, but that just moves the duplication around. An enum would force a mapping back to strings everywhere the panel still looks widgets up by object name.

The constants need to pass straight into the existing call sites. Those currently take `const char*` and string literals, so I will make them `std::string_view`. The hold-button table's `control` field then becomes `std::string_view`, and the handler and lookup signatures probably have to accept a string_view or convert cleanly. I still need to check each signature, `choosePort` and `window.control` included, and the fake panel's handler hooks. In the serial-link test, the ad hoc `click` and `text` helpers and the hand-built `QtPanel` give way to a shared `RealPanel` that offers the same operations. `kWaitMs` leaves that file, so it probably belongs in that support code now. I will confirm where it lands.

One edge case matters. A constant must equal the exact object name, or the lookup returns null and a test crashes or passes vacuously. The failure tests mostly check frames and warnings, so a wrong name would probably show up as "no frame sent". That is not guaranteed, though. For example, `aFailedSendStopsItsHandlerAndIsReportedOnce` expects an empty txd with writes failing, and might still pass against the wrong control. A cheap guard is a test asserting that every constant resolves to an existing widget in the real window.

The existing comments, "// ZOOM" on the selector and "// VOL +, every 250 ms", are now mostly redundant. I will leave them where they still add timing information and not churn them otherwise. The test logic itself must not move: the same intervals (200 for the arrows after a failed selector, 500 for the reply timeout), the same frame counts and the same warning counts.

For verification, the whole suite should pass unchanged apart from the renaming. That includes the hold-button parameter table, whose frames and timings stay identical. The new resolution check should pin down that each named constant maps to a real control, so future form renames fail loudly in one place.